The stage never shows the areas of distance conditions. For characters on screen, conditions set to be displayed (always, or only in a direct/test play) should appear as lines and circles in their colour, with the shade cycling. That way authors can see where distance checks trigger.

Today the header only has a placeholder comment where the area display belongs. The play screen's later layers have nothing to call. Meanwhile the draw path is getting real backgrounds, blocks and sight, so the areas should go after the layer-1 backgrounds. I am declaring DrawDistanceConditionAreas with a DDSURFACEDATA target. I forward-declare that struct rather than pull graphics headers into a conditions header. I also add ResetDistanceAreaColour, because the shade counter is one program-wide value and tests need a known starting point.

In the implementation, I pull the clamped distance arithmetic out of TestDistanceCondition. Drawing and testing then share one bound. The shade advances once per call, except in 8 bits with palette animation, where one colour is used. A hidden condition draws nothing, and neither does a test-play-only condition outside a test play. Absent, vanished or transparent actors are skipped when the condition says so. Tests should pin down the counter's cycling and its reset, plus the test-play gating. The old DrawActor stub probably goes away now.